When the scene view draws a step's new trail dots, it skips repainting any dot that falls inside the area the step has already asked to repaint. That area is kept in a member that is set before drawing and cleared afterwards. This hidden per-call state is easy to leave stale or misuse, and other callers of drawDots get it implicitly. The area should instead be passed in explicitly, with no change to what gets repainted.

Today sceneStepped fills the member stepDamage_ with two rectangles, one per body. Each is the union of that body's old and new rectangle when the body moved, and a null rectangle otherwise. It calls update on each non-null one, then drawDots, then resets stepDamage_. drawDot reads stepDamage_ and calls update for a dot only when neither rectangle contains it. The problem is that correctness depends on that set-and-reset bracketing. ensureLayer calls drawDots(0, 0) and relies on the member being empty at that moment.

I'll make the damage a value handed down instead. A small alias for the two-rectangle array describes it. drawDots gains a parameter that defaults to empty, so ensureLayer keeps its call unchanged, and drawDot takes the array too. sceneStepped builds a local const array and passes it along, and the member goes away. A null or empty QRect contains nothing, so an empty damage means every dot gets its own update, as it does now. A test should check that a step's repainted region is the same before and after the change, and that a rebuild of the layer still updates every dot.